Reading a page's body HTML currently blocks. The caller sits in a local event loop that takes no user input, for up to 20 seconds if the page does not answer. A page whose own script spins forever ties up the look-up for that whole time. A slow shop page chosen with the mouse, with the focus still on the result list, should still load and be parsed.

The body should arrive later, exactly once, as "" when the page has no body, its renderer died or it missed a shorter limit. That limit is 10 seconds, and tests need a way to shorten it.

Today BodyHTML hands the serialiser script to RunScript. RunScript starts a local QEventLoop that ends on the answer, on renderProcessTerminated, or after kScriptTimeoutMs (20000). BodyHTML returns the string, or "" when the value is not a string. The caller is frozen in that nested loop. The header says the loop takes no user input. The new wording says that with nothing waiting, the engine goes on loading whatever has the focus, so the blocking wait probably gets in the way of a page chosen with the focus on the list. A spinning page script makes the wait run to the full limit, and 20 seconds is far too long.

Only shortening the limit would leave the nested loop in place, so I am making the read asynchronous: a request that takes a callback. The answer, the timer and renderer death race, and the first one wins. A shared flag makes sure the callback fires only once. A QObject child of the browser carries the timer and the renderProcessTerminated connection, and the callback holds it through a QPointer. Once the request is finished or the browser is gone, later triggers do nothing. I deliver the result through post, so the callback is never called from inside the request itself. RunScript stays for other callers and reads the same limit. The limit drops to 10000 and becomes a static value with a setter as a test seam, where 0 or less restores the default. Callers of BodyHTML, probably the look-up forms, still need a look, because they must continue their work in the callback.

The tests should check several things. A page whose MessageChannel handler loops forever gives "", well under 5 seconds, with the limit set to 800 ms. The callback does not fire before the request returns. The limit is restored afterwards. A slow product page picked with the mouse is still parsed.